When a page's table holds a picture inside one of its cells, the picture comes out as a floating shape placed on the page rather than as part of the cell. It drifts away from its cell once the document is edited or reflowed. A table that runs on from the previous page and repeats its heading row is also written as plain rows, so readers don't treat that row as a heading. Pictures that sit in a single cell should travel with that cell's text, and a repeated heading row should be marked as a heading.

Right now `CRtfPageTables::Find` builds the tables and then calls `MarkRecords`. That assigns `m_usedRecords` from scratch and flags only the drawing records whose rules and fills the tables fully drew. Every other graphic, pictures included, stays a shape. I'll add a step after `MarkRecords`. It has to come after, because `MarkRecords` reassigns the vector and would wipe anything marked earlier. The step walks the page's graphics and keeps only decoded `CRtfImage` objects. It offers each one to the tables in turn, and the first table whose `TakePicture` accepts it wins. I stop there so one picture never lands in two cells. Then I mark that record used so it isn't also written as a shape. The loop is bounded by both `graphics.size()` and `m_usedRecords.size()` in case they differ. `NoPictures()` skips the whole step, probably when pictures aren't being written at all. Undecoded images, and pictures whose box doesn't fall in a single cell, stay shapes. In those cases I'd rather keep the floating placement than guess a cell.

For headings, I'll add `FollowHead`, which takes the first-row text carried over from the previous page. The first table is marked `m_headingRow` only when three things hold: that text has some non-empty cell, the table has more than one row, and its `RowText(0)` equals the text. The non-empty check stops an all-blank row from matching a blank one. Then the head becomes the last table's first row, to pass to the next page. A page with no tables clears the head, so the chain breaks. The caller probably needs a look to thread this value page to page. The row writer must also emit the heading flag.

Tests should pin these cases:
- A picture inside one cell ends up in that cell and its record is marked used.
- A picture straddling two cells stays a shape, and so does an undecoded one.
- Two pages with matching first rows set `m_headingRow` on the second page's table.
- Blank rows, single-row tables, and a page with no tables in between do not set it.